Today any message a peer sends on a SIP TCP connection restarts that connection's idle time-out. A peer that sends a request every few seconds and is refused each time can therefore keep the connection open forever. Only activity the gateway accepted should keep a connection alive: a registered device's accepted request, or the gateway's own calls, subscriptions and transactions. Refused requests must not.

Right now the idle time-out counts from the connection's last message. So a stranger sending a request that we refuse every few seconds holds its slot indefinitely. holdConnection only keeps a device's connection open past the idle time, and ms <= 0 hands back to "idle since the last message". The fix I want is for the idle time to start at accept. Only the application's hold, a transaction of ours, a call or a subscription set it back. A peer's request waiting for our answer keeps the connection only until it is answered. holdConnection therefore takes on meaning: calling it says "this request was accepted as a registered device's". It restarts the idle time and then holds for ms, and ms <= 0 only restarts it.

The doc comments need to say so, and callers must never hold for a refused request. That covers holdConnection here, Stack::hold_connection, hold_device_connection, the StackOptions comment and the sip_tcp_idle_timeout_ms help text. Tests should pin four things. Messages alone no longer set the idle time back. A hold released with 0 leaves a whole idle time from that moment. The connection closes after that. A refused request keeps the connection only while it is unanswered.